When the host runs unattended, the messages it prints to stderr are fixed Portuguese strings baked into format strings. Examples are the "erro"/"aviso" prefix and the notices for cancelled selections and cancelled lookups. Nothing can translate them, so operators running in another language get untranslatable output. These messages should go through the application's normal translation machinery, like the rest of the host's user-facing text.

Right now UnattendedDialogs::showMessage picks "erro" or "aviso" and passes it straight to fprintf as a C string argument. showListPicker and showLookup put "seleção cancelada: %s" and "pesquisa cancelada: %s" into the fprintf format string, filled with request.title. Because the Portuguese text is a C string literal and never a QString passed to tr, the translation tooling can't extract it and no translator can install a replacement. This class is not a QObject as far as I can tell, so I'll use QCoreApplication::translate with the "UnattendedDialogs" context, the same pattern I'm applying in ScreenshotJob, ReportPdfJob and PackageLoader.

The "ate-host: " prefix is a fixed program tag, so it stays outside the translated text. The message itself becomes a translatable string with %1 filled by arg(request.title), so translators can reorder words around the title. The fprintf format shrinks to "ate-host: %s\n". That also means a '%' inside a title or translation can't be read as a format directive. m_errors still stores the raw, untranslated message text, and the translated kind label only affects what goes to stderr. The translation files need regenerating to pick up the new context. A test can check that, with no translator installed, stderr output is byte-for-byte what it was before.